The screen-effect factory only knows Snow, Sakura, Rain, RainH, Firefly and the Snow2 variants. Scripts that ask for the sideways snow (SnowH), the breath mist (Breath), the crossing effect (Crossing), the cut-in (Cutin) or the horizontal scroll (WScroll) get nothing back, so those scenes show no effect. Each of these names should give its effect, made from the same request fields that the existing effects already use. The factory test should also be extended to cover the new names and the class names they report. That way a stage requesting any of them behaves as the script intends.

Today the name-to-maker map in Makers() has one entry per effect. Snow, Firefly and Sakura are each written as a lambda that builds the concrete class and wraps it in std::unique_ptr<ScreenEffect>. Snow and Sakura take only the EffectServices. Firefly also takes r.param, r.count and r.speed. Rain and RainH pass a bool, and the Snow2 family goes through MakeSnow2 with a Way value. A lookup of SnowH, Breath, Crossing, Cutin or WScroll therefore finds no maker.

The new effect classes are now in place. SEBreath loads breath.png through loadPicture, and SESnowH is a SESnow that calls BlowSideways in its constructor. Registering them means the map needs entries for them. Adding five more lambdas that differ only in the class name would make the table long and repetitive. Almost every effect falls into one of two shapes: built from the services alone, or built from the services plus the request's text, count and speed. So I'll write two function templates, MakePlain and MakeWithText, and point the entries at them. Snow, SnowH, Breath, Crossing and Sakura use MakePlain. Cutin, WScroll and Firefly use MakeWithText. A template instantiation converts straight into the std::function Maker, and the returned unique_ptr is already the base type, so the explicit wrap goes away. Rain, RainH and the Snow2 entries carry an extra argument that neither template can express, so I'll leave them as they are. I'll also add includes for SEBreath, SECrossing, SECutin and SEWScroll. SESnowH probably comes in through the existing SESnow header.

Some things still need a look before relying on this. I should check that SECrossing has a constructor taking only the services, and that SECutin and SEWScroll accept (services, param, count, speed) in that order. A mismatch would only show up as a compile error inside the template. Map keys are case-sensitive, so the names must match exactly what scripts pass. Breath is one case where the reported class name differs from the key pattern: its GetClassName returns "Breath", not "SEBreath".

The factory test is the place to pin this down. It already walks a name-to-class-name table through the shared EffectRig. It should gain SnowH→SESnowH, Breath→Breath, Crossing→SECrossing, Cutin→SECutin and WScroll→SEWScroll, and still build each one from a request with text "flake", count 5 and speed 3. That checks every name resolves to a non-null effect of the right class. It also checks that the text-taking makers accept the request fields without failing.